Several test files each carry their own private copy of the same helpers: the one that cuts a record line down to its first few tokens, and the one that opens a modal window, checks it holds the keyboard, and checks it is closed afterwards. One test even builds a cut line by hand. Each of these helpers should live once, shared by all test files, so the copies cannot drift apart.

In this test, the short record is built by hand. It splits the whole line with SplitRecordLine, takes token 0, then appends tokens 1 through 7 with a blank between each, which gives eight tokens. Two other test files define a private FirstTokens in anonymous namespaces that does exactly this. The problems and changes tests also each define their own OpenAnd wrapper around OpenModalAnd. I want one shared FirstTokens, declared inline next to RecordLine in the shared test header, and one OpenWithTheKeyboardAnd on StartedEditor. Then the copies and the loop here can go. The hand-built loop here becomes FirstTokens(whole, 8).

The count of 8 matches the loop: indices 0 through 7. The separator is also the same single blank, so the line handed to StartWith does not change. The test still builds its tokens from SplitRecordLine, so I probably leave that variable in place unless nothing else reads it. The test's expectations should stay exactly as they are. The other test files that call OpenAnd now have to call the shared method instead.